A pasted expression such as a long sum of 1e-999 terms spends most of its time reading literals, since every exponent form expands to a literal of a thousand digits. Literals far past the smallest double should read quickly, as 0, and still match strtod. The folding should not try to work on them exactly.

Today readLiteral sends every literal that is not a compact decimal to readLongLiteral and sets decimals to -1. When from_chars reports out of range, readLongLiteral then searches the text again with find_first_not_of, which makes a call per byte. So a literal that is a thousand digits of 0.000…1 gets read twice over. I can work out where the first nonzero digit sits: while significant is at most 17 the digits cannot have wrapped to 0, so place is decimals − significant + 1. Past the 325th decimal the value is below half the smallest double, so I can return 0 and skip the second read entirely. Past the 450th decimal even the exact decimal lies outside the range the folder works in.

I want two negative outcomes instead of just -1. kLongLiteral means read it exactly when folding. kNoExactDecimal means never fold it exactly. literalReference should map the second one to kNoDecimal. That means including exact_decimal.h here and updating the comment on decimals. readLongLiteral's fallback search should also use single-pass std::find and std::find_if. A test should compare ParseNumber with strtod for a range of leading zeros around 318 to 330, using several digit tails, so the 325 cutoff rounds correctly.